The lap graph code is full of bare numbers: the plot's left edge 59 and its 350-pixel width, the 0.000621 miles-per-metre factor, byte 13 of the raw record and the value 254 for a segment marker. The same numbers are repeated in other files, so moving the graph or changing the record format means hunting down every copy. I want these values to come from a single shared description of the screen frame and the log record. The graph must draw exactly as it does today, and the air/fuel conversion should need only its lookup table rather than the whole window state.

Today the graph drawing code gets the frame from literals. kLeft is 59 and kRight is 409, which repeats the "350 pixels from x = 59" comment. dist_scale scales with 350.0 and offsets ticks by 59 in the miles branch and by 58 in the metre branch. trace_plot adds 59.0 and 59 to TraceX and TraceLastX, and seg_mark adds 59 again. grf_replay finds a segment marker with RawRec[13] == 254. The miles factor is 0.000621 here, and the analysis and display code carry their own copies of 59 and 0.000621. None of these copies is tied to the others, which is the whole problem.

I will take the geometry from shared frame constants: kLeft becomes kGraphLeft and kRight becomes kGraphLeft + kGraphWidth. Every literal 59 and 350 becomes one of those. In seg_mark I will write kLeft, since it is literally the frame edge. The metre ticks sit one pixel left of the frame. Rather than keep a separate 58, I will write kGraphLeft - 1 and add a comment that the offset is deliberate. That keeps the current pixel positions, and the tick still moves with the frame if the frame ever shifts.

There are type details to watch. kGraphWidth is probably an integer. In the metre branch, 350.0 / CourseLen becomes a division of the width by an integer course length, so I cast the width to double to avoid integer division. In the miles branch, miles is a float, so kGraphWidth / miles is already floating. trace_plot's Nearest call was given a double (traceX + 59.0), so I cast kGraphLeft to double to keep that overload. The miles factor will come from layout::kMilesPerMetre, which is probably a double, so I cast it to float where miles is a float. I need to confirm the constant's value matches 0.000621. Otherwise the tick spacing and labels change.

For the record byte, I will replace 13 with frame::recordByte(layout::rec::kKind). The decode header already uses layout::rec::kKind as an offset into LogMem records, which used index 6. So recordByte maps the in-record offset to its position in RawRec, and I should check that it yields 13. I will compare against layout::kSegmentMarker with equality, not through isMarkerKind. In grf_replay only a segment marker bumps SegNo and draws seg_mark, and a lap marker falls into the else branch as it does now. Widening the test to any marker would change the replay.

AF_conv now takes the AF table (f.AfTable) instead of the whole MainformState. The decode header likewise drops its dependency on the window state. So every caller of AF_conv has to change: trace_plot here, disp_channels elsewhere, and probably the export path too, which still needs a look. The new includes for the layout headers and Panel.h are what make kGraphLeft, kGraphWidth and the layout constants visible in this file.

A test should pin the pixel outcomes. The miles and metre tick x positions for a short, a medium and a long course should match the old formulas: i*s*step + 59 for miles, and + 58 for metres. trace_plot's x for a given TraceX should be unchanged, and so should the seg_mark line position. It should also check that a record whose kind byte holds the segment-marker value increments SegNo during replay, while a lap marker (255) does not. Finally, AF_conv driven by a table alone should give the same values as before for a few raw readings.